SpellBook's Toggle folds adding and removing into one call, so callers and tests can't tell "was it removed?" from "is it marked now?". The book should only offer explicit add and remove, and the ordering test should say outright what it expects.

Toggle calls Remove first and returns false if that succeeds. Otherwise it returns whatever Add returns, so its result means "marked afterwards". That mixes two questions. A false from Toggle could mean the spell was just unmarked, or that Add refused it, for example an empty name. Add and Remove already return clear booleans: Add is false for empty or duplicate names, and Remove is true when the spell was marked. So I am dropping Toggle from the class and its declaration instead of keeping it as a thin wrapper. Any remaining callers probably need converting to Add or Remove, which I still have to check.

The FormatsNameThenSpellsInMarkedOrder test then has to be written with Add and Remove. It should pin down several things. Removing a marked spell returns true, and removing it again returns false. Re-adding it appends it last. Empty and duplicate adds fail. The formatted output still lists the non-ASCII name, then Fly, then Sleep.